When a room is set out of order, the only check on the reason is that it is not blank. A reason holding text that cannot be printed is stored anyway and ends up in reports. The reason should be refused unless it can be printed. The screen should also be able to warn the clerk about it before anything is saved.

Today setOutOfOrder refuses the request only when nights.reason.trimmed() is empty. It then goes on to check that the nights are set and that `to` is not before `from`. Nothing looks at what the reason actually contains. Elsewhere the same gap is being closed: cancellation reasons and shift notes go through TextRules with kPurpose, and each module exposes a Field-returning function so the screen can run the identical check. I'll follow that pattern here rather than put a second rule set in the dialog. The header declares outOfOrderReasonField and pulls in data/textrules.h. The implementation describes the field as "the reason the room is out of order".

The empty case keeps its existing message. Otherwise the message comes from TextRules::refusal, and a refused reason means nothing is written. The header comment needs to say that a printable reason is required. The dialog should probably call TypedText::refused with this field, but that still needs a look. Tests should pin down that a blank reason gives the old message, that an unprintable reason is refused with nothing written, and that a valid reason still reaches the date check.